The layer that reads and writes the user's files, and its tests, assume a POSIX system. On Windows the tests do not build, and file names are treated as narrow strings. Any name with Polish letters, in a folder or in a file, is then turned into something else and the file cannot be found again. Paths longer than Windows' classic 260-character limit are also untested. File names should be UTF-8 on every system and work for reading, atomic replacement and new-file creation, including very long paths. The tests should run on Windows too and prove this.

Today the test fixture includes `unistd.h` and `sys/stat.h` unconditionally and builds its folder name from `getpid()`. It makes paths with `(dir_ / name).string()`, reads through an `ifstream` opened on a narrow string, and lists entries with `.string()`. The atomic-write test mixes checks that hold everywhere with `chmod`, a symlink, `/dev/null` and `/dev/full`. The read test uses `mkfifo` and a symlink. None of this compiles on Windows. Even if it did, the narrow conversions would send names through the ANSI code page.

The root cause is in the layer itself. A narrow `std::string` given to `fs::path` or to a narrow system call on Windows is read in the code page, not as UTF-8, so `łąka` becomes another name. I want one rule: names are UTF-8 strings across the program, and only this layer turns them into the system's form. That means two small helpers in the header, one building a path from UTF-8 and one going back. I build the path from a `u8string` rather than the deprecated `u8path`. The tests must go through the same helpers, or they would test the wrong thing.

I don't want to skip the whole file on Windows, because that drops coverage exactly where the bug lives. I split the atomic test instead. The portable part always runs: replace, no leftover temporary, errors for a directory target and for a missing folder, and a null device written through. I pick that device by system, `NUL` or `/dev/null`. The mode, link and `/dev/full` checks move into a POSIX-only test. For the folder name, `std::random_device` replaces `getpid` so the fixture needs no POSIX header.

Long names need care. The temporary file sits beside the target, named with a dot, the target's name and a tail. With a 250-character target that would go past the usual 255 limit on a name, so the layer should cut the stem on a UTF-8 character boundary. Past 260 characters, Windows wants absolute `\\?\` names, which are taken literally, with no `.`, `..` or forward slashes. So the layer has to normalise before prefixing. The tests should feed `SameFile` `./lot.dat` and `łąka/../łąka/żółć.txt` to prove it. Wine does not enforce the limit, so under Wine the long test only shows that the long form works. On the Windows side, error codes should map to the same strerror texts users see elsewhere. Callers in the rest of the program probably already pass UTF-8, but that still needs a look.

Two details need checking in the long-name test. The target is 246 `n`s plus `.dat`, and the full path must be over 450 bytes. In the sorted listing, the `-2.dat` name comes before the `.dat` one, because `-` sorts before `.`.

The tests should pin down several things. A Polish-named folder and file can be written twice and appear in the listing under exactly that name. They can also be read back as the new bytes. `WriteNewFile` should give the `-2` name beside an existing file, and `NameWithTag` should keep UTF-8 intact. Reading the null device should fail with "not a regular file". Finally, the long path should go through the same write, read and new-file cycle.